True-peak measurement costs far more than it needs to. For every block it interpolates every oversampled point of every phase, even though, once the loudest part of a programme has passed, almost no point can beat the peak already found. Please make this step substantially cheaper on long files. The reported true peak must stay exactly the same, bit for bit, as computing every point: for any sample rate, any call length up to the block limit, and for worst-case signals built so that a point lands right at the edge of what the filter can reach.

Today `interpolatedPeak` walks the window eight points at a time, as two quads. For each of the `kTaps` taps it loads the samples once and accumulates into every phase. Then it folds the magnitudes into `largest` and finishes the remainder with scalar code. None of that depends on `truePeakLevel`. Every call pays the full multiply-add cost, even though `interpolationGain` already records how far any point can exceed the samples under its taps. That bound probably only serves to pass over whole calls, so once the peak is high, nearly all of this work is wasted.

I want to skip groups of four points that provably cannot exceed the current peak, and compute the rest as before. Four consecutive points draw on 15 samples. I can cover them with quad loads at offsets 0, 4, 8 and 11; the overlap is harmless when taking a maximum. The plain bound (largest sample times `interpolationGain`) is loose whenever the samples far from the point are small, which is the common case with real audio. So I'll split it in `setup`. `centreGain` covers the two taps nearest the point, indices `kTaps / 2 - 1` and `kTaps / 2`. `outerGain` covers the sum of all the others. Each is a per-phase maximum with the same 1e-5 relative room, taken independently, so their sum still bounds every phase. Point i sits between samples i + 5 and i + 6. Loading at `kTaps / 2 - 1` and one past it gives those two samples per lane. Reducing over lanes makes the test cover all four points at once, which is looser but valid. The test is strict: `near * centreGain + all * outerGain > peak`. A point that only equals the peak cannot change the result.

Once the peak is reached, the groups that pass are few and scattered. A branch per group would mispredict badly. So I'll compute the test for every group without branching and pack the results into a 64-bit word array sized `kMaxBlock / 4 / 64`. Then I walk the set bits with `__builtin_ctzll`, clearing the lowest each time. The filter runs for every group, so it must be forced inline. The per-group computation shrinks to one quad and all phases, fully unrolled, so the points stay in registers.

Edge cases need care. The bitmask array assumes `count` never exceeds `kMaxBlock`. It also assumes `kMaxBlock` divides evenly into 64-group words; I need to check both against how `process` fills the window. The scalar tail must now start at `4 * fours`, not at a multiple of eight. `largest` starts at zero, so the returned value can fall below `truePeakLevel` when everything is skipped. The caller probably takes the maximum with the stored level, but that still needs a look. The `static_assert` on `kTaps == 12` pins the load layout, because the offsets are only right for that tap count.

The rounding room matters. The bound is computed in float, and so are the points, so the extra factor has to absorb accumulation error in both. If the room were too tight, a point exactly at the worst case could be skipped wrongly, and the result would silently drop a little.

The existing test, where a click is followed by noise and then the widest phase's worst case, must be extended. Otherwise it only exercises the case where every sample equals `level`. I'll give it an `outer` scale for the non-near taps, weight the widest-phase choice the same way, and run several rate and scale pairs, including 0.5, 0.3 and 0.1. That way each part of the split bound is approached. Random call lengths up to `kMaxBlock` keep the tail and word boundaries covered, and `EXPECT_EQ` against the every-point reference pins exactness.